When the program runs in German, Qt's own dialog buttons and standard texts (Cancel, OK and the like) still show in English. That makes a mixed-language interface. Those built-in texts should follow the program's language whenever Qt's translation files are installed. Without the files, the program should quietly stay English.

At the moment, main builds the settings and calls LoadStartupLanguage with the program's language folder. That call only affects our own texts from LangText. Nothing tells QApplication which language Qt's built-in strings should use, so a QDialogButtonBox shows "Cancel" even when everything else is German. The language that was actually loaded is available right afterwards as LangText(0). I plan to map that name to a Qt locale code (Deutsch to "de", English to nothing) and install a QTranslator for Qt's own catalogue. Installing the translator right after the language loads means the first dialog is already translated. Deriving the code from the loaded text, not from the stored setting, covers the case where the setting is empty and German is loaded by default.

Some edge cases need care. Missing translation files must not produce an error. English needs no translator at all. The search folder should be overridable so a test can point it at an empty directory. The test should check three things: nullptr comes back for an empty folder and for English, and with German installed the Cancel button reads "Abbrechen". Afterwards the test should remove the translator again.